When a record's row has been deleted or re-keyed by another statement, editing it is only sometimes caught. A post whose UPDATE carries RETURNING changes nothing and passes silently. A delete that removes no row also passes, and the dataset drops the record as if it had been deleted. Both cases should raise the existing "Error of record updating:Record does not exist" error and keep the edit or the record, so that users do not lose track of data that was never written.

Today CheckRecordRowFound raises only when the statement's SQLType is SQLUpdate and RowsAffected is 0. TObjectRowCheck::Ran likewise counts only SQLUpdate objects. That misses two cases. A DELETE that finds no row is never checked. An UPDATE or DELETE with RETURNING is typed by the server as SQLExecProcedure, so it slips past as well. I can't treat every procedure call as a row count, because a real EXECUTE PROCEDURE or a block reports no rows for what it does inside, and an insert always writes its row. So I'll add one helper, RowsWritten. It returns RowsAffected for SQLUpdate and SQLDelete. It also returns it for SQLExecProcedure when the text's own kind, read through a new TFIBQuery::SQLKind from the parser, is skUpdate or skDelete. That comparison probably leaves UPDATE OR INSERT at -1, and since it counts its row either way that does no harm. Everything else gets -1, meaning "not a row count". Both CheckRecordRowFound and TObjectRowCheck go through this helper, so the two cannot drift apart.

I'll rename updates_ to writes_ and expose RowFound(). The delete path probably needs it to decide without throwing, for example when poRefreshAfterDelete finds the row still there. The delete code, the batch apply and the header comments need updating to match. The fuzz test should pin down two things. A post that raises the row-gone error must leave the dataset in dsEdit. A delete that raises it must keep the record. Both checks should run with and without RETURNING, after a statement beside the dataset has re-keyed or deleted the row.